Indexing a large preset backup is slower than it should be. The reading thread and the consuming side hand over presets one at a time, and the two threads keep waking each other for every item. Handover should cost little per preset, so that indexing big backups goes faster.

Today Push takes the lock for every single preset. When threaded, it waits until Waiting holds fewer than MaxWaiting (2048) items, appends one item and calls notify_all. Next pops one item and also calls notify_all every time. So each preset costs a lock round-trip and a wakeup on both sides, even when nobody is waiting. The unthreaded path in Next goes through the same Push, and it drops and retakes the lock around the read.

I'll gather items in a Batch owned by the reader and hand them over in groups of BatchSize (64). The file's result item goes in last and is always flushed, so the taker never waits on a half-filled batch. Each side records whether it is waiting (ReaderWaits, TakerWaits) and only notifies then. The taker wakes the reader only once Waiting drops below half of MaxWaiting, which leaves some hysteresis. The unthreaded path has to skip the room wait; the predicate covers that with !Threaded. I would rather do this than a lock-free queue, because the existing mutex and condition variable stay and the change is small. Tests should check item order, that each file's result comes after its presets, that stopping mid-batch still exits, and that the unthreaded mode still works.